Today the transition and slideshow previews keep a reference to the caller's request. The caller must keep the request, its transition and its slideshow alive and unchanged for the whole run. The transition run also writes its drawn random motion back into the caller's request. This means editing, undoing or removing a slideshow, or changing the transition in the effects tab, while a preview is playing can pull data out from under the worker. Each run should work on its own snapshot and leave the caller's request untouched.

Right now `TransitionPreviewRun` holds a `TransitionPreviewRequest&`, and `beforeStart` replaces `kImageEffectRandom` in that referenced request. So the caller sees its motion effect change, and `startTransitionPreview` has to take a non-const reference. `SlideshowPreviewRun` holds a `const SlideshowPreviewRequest&`, and the header says the request must outlive the run. Both requests point at objects the UI owns: a `TransitionSettings` and a `Slideshow`. Copying only the request struct would leave those pointers shared. So the constructors deep-copy them: they clone the transition, copy the slideshow (which needs a `Slideshow::copy`), keep each in a `unique_ptr` and repoint the request copy at it. A null transition or slideshow stays null. Putting copying on the caller instead would repeat it at every call site. Copying inside the run makes it impossible to forget.

With the request owned, `startTransitionPreview` can take a const reference, and the documented lifetime rules go away. The drawn motion is then only visible through the run, so I expose it as a read-only `motionEffect()`. The test needs to change with it. The frame callback should watch the run rather than the request. The test should check that `run.motionEffect()` and the first frame both show the forced draw, and that the caller's request still says `kImageEffectRandom` after the run.